Deciding how a start argument is treated currently calls POSIX `stat` directly and tests `S_ISDIR` and `S_ISREG` on the result, right inside the catalogue code. That ties the catalogue to one host's file API, while the rest of the file already reaches the host only through the platform layer. The argument checks should ask the platform layer what kind of thing a host path is: nothing, a folder, a regular file, or something else. Every argument, whether playable, not playable, too long or nothing, must come out exactly as it does today.

`ExamineArgument` stats the raw argument once and keeps only whether that succeeded and the mode bits. An argument that exists on the host but fails `ArgumentToProgramPath` becomes `kTooLong`, and one that does not exist becomes `kNothing`. One that exists but is neither a directory nor a regular file is `kNotPlayable`, which matches the listing skipping devices and pipes. Next comes `ArgumentFound`. After that, the program text is mapped back to a host path and stat'd a second time. If that mapping or stat fails, the name decides: a trailing backslash, or a name `ClassifyName` does not rate as `kOther`, is playable. A directory is playable, and a regular file is playable when its name classifies. This function is the only place in the file that touches `<sys/stat.h>` directly, and that is the problem.

The code only ever asks four questions of a host path: missing, folder, regular, other. So I want a small platform query, `HostFileKindOf` in `platform/file_access.h`, that returns a `HostFileKind` of `kNone`, `kFolder`, `kRegular` or `kOther`. I prefer this to a thin `stat` wrapper that hands back a mode, because a mode would keep the S_IS macros in catalogue code. It also lets a non-POSIX host answer from its own API. The header and the function body have to exist in the platform layer, and any other caller that stats paths should probably get a look too.

Each branch has to map one to one. "Exists" becomes "not `kNone`". "Exists and not dir and not regular" becomes exactly `kOther`. For the second check, I fold the `ProgramPathToHost` failure into `kNone`, so a failed mapping and a failed stat still fall through to the same name-based decision. The final return still needs both `kRegular` and a classified name. A symlink should follow the same rule as `stat`, so the query must follow links and not lstat them. Otherwise a linked folder would turn into `kOther`.

Tests should pin down the following cases. A long existing host path gives `kTooLong`, and a drive letter that does not map gives `kNothing`. A FIFO or device gives `kNotPlayable`. A folder is playable. A regular file with a playable name is playable, and one with another name is not. A missing path on an unmounted CD drive is decided by its trailing backslash or its name. A symlink to a folder stays playable.